The benchmark that times whole kestra-tool commands (diff, validate, and the dump styles) also prints a "peak" memory figure for each command. That figure is wrong. It comes from the child's resource usage, and a child started from the benchmark process inherits the benchmark's own peak in its accounting. So the number mostly reports the benchmark's memory, not the tool's. Misleading figures are worse than none. These commands should report only their time and exit-status check, and the tool's real peak should be measured separately.

Right now timeToolCommand runs the tool through runProcess, passing a pointer for peak bytes. runProcess waits with wait4 and turns ru_maxrss into bytes. timeToolCommand then prints that through printMemory as "<operation> peak" against a memoryBase: twice the file size for diff, and the file size for validate and each dump. The trouble is that the child's maximum resident size includes the high-water mark of the benchmark process it was started from. The benchmark has already loaded the document and run its other measurements, so its peak is large, and the tool's own footprint sinks under it. Comparing that against the file size says nothing useful.

I could try to correct for this, for example by subtracting our own peak or spawning from a small helper process. Subtracting is not sound, because the inherited maximum is not additive. A helper adds machinery only to get a number that /usr/bin/time already gives cleanly when the tool runs on its own. So I'll drop the peak measurement entirely. timeToolCommand loses its memoryBase parameter and the printMemory call, and I'll note in the comment that peak memory is measured apart with /usr/bin/time. runProcess goes back to a plain waitpid loop with the same EINTR retry and exit checks, and no longer needs sys/resource.h. Every timeToolCommand call site in timeToolCommands has to drop its size argument. Other callers of runProcess that pass a second argument probably need a look too.

After this, the output for these commands should contain only the time line and the status check, and no "peak" line. The statuses themselves don't change: diff still expects 1, and validate and dump still expect 0.